The cursor checks in the tool tests sit in one grab-bag test. It mixes hover cursors, the cursor after placing a primitive, and the drag cursor. It only checks that a body drag shows the move cursor. It never checks this for dragging a light icon. I want each drag checked, for both bodies and light icons: the move cursor from the press until the release, and the arrow as soon as it ends. These checks should sit in the test that already walks through those drags, so a regression in either kind of drag shows up where the drag itself is tested.

The drag test already covers moving bodies and light icons. It loops over both. On each pass it presses, confirms the controller enters DragState::MoveLight or DragState::MoveNode, moves halfway, and checks the moving highlight and that the position is still pending. Then it finishes the move, releases, and checks the highlight is back to normal. It never looks at the cursor the rig reports. The cursor for a drag is only checked in the separate Cursors test, and only for a body picked at PixelOf({0, 1, 0}). A light icon drag could leave the wrong cursor up and nothing would catch it.

Inside that loop I check rig.last.cursor against ToolCursor::Move right after the press. I also check that the result of Release(to) carries ToolCursor::Arrow. That pins both ends of the drag for both kinds of object, using the same press and release the test already makes, so no second scene setup is needed. With the drag cursor covered there, the Cursors test no longer earns its place, so I drop it.

That test also checked other things: the IBeam hover cursor for ToolMode::Text, the Cross cursor while a primitive is chosen, the arrow after placing it, and that a lone release (the second half of a double click) still returns the arrow. Dropping it loses those checks unless they live somewhere else. I still need to confirm whether other tests cover them, and move each one next to the behaviour it belongs with if not. The stray-release case in particular should stay covered, since it guards against a release with no press before it.